Saving an export to a place that cannot be written, such as a path below a file or inside a folder that does not exist, fails only after every frame is rendered and coded. That wastes the whole render. Such a save should be refused at once with the open error, before any rendering starts.

Today TExportJob::Save calls Encode, which renders and codes every frame, and only then calls Write(path, bytes). Write hands the bytes to WriteFileAtomic, and that is the first time the path is touched. So a bad destination surfaces as EFOpenError only at the very end. The check has to move ahead of the work. A separate probe of the path would be racy and would duplicate what the atomic writer already does. The better fix is to split the atomic write in two: make the temporary file first, then write and rename later. I'll use a TAtomicFile from the stream code for this, created at the start of Save. Its constructor throws EFOpenError for a bad place, and if nothing is written it leaves no temporary file.

In the header I forward-declare TAtomicFile and add a private Write(TAtomicFile&, bytes) overload. The existing path-based Write then just builds the file object and forwards to it. I also update the Save comment. A test should try both a path below a file and one in a missing folder. It should check that Save throws EFOpenError, that FramesRendered stays 0, and that the folder keeps only the old file with its old contents.